When a certificate item is deleted, its file is removed only after the host has already deleted the item. So a removal that cannot be journaled fails after the item is gone, and an item the host keeps can lose its file. Deletion should leave the item and its certificate file together in both cases. Bulk deletions should also refuse keys whose files another request's outcome still holds, instead of stopping half-way.

Today BeforeItemDeleted only records the item's before-state, and the file is removed through the folder journal in OnItemDeleted, after the item is gone. DeleteStoredKey follows the same order: it applies the delete, then looks up the after-state and journals the removal, throwing if the journal is missing. A journaling failure therefore leaves a database with no item but with the file still there. I want the file removal to happen first and be journaled, and to throw before the item is touched. If the host then keeps the item, I undo back to a journal mark. That needs a new hook, OnItemKept, on the serializer. The certificate provider uses it to put the file back, and it also stores a mark in PendingDeletion.

The after-state has to be computed up front, from the databases other than the one losing the item. When another database still stores the key, the file is not removed at all. For bulk deletions I add RefuseCertificateDeletions. It checks CanChange before anything is deleted and skips that check when the certificate folder does not exist. It also refuses, with a busy status, keys that another process's journal holds undecided. Writes and replaces get the same busy refusal. Tests should pin down three things: a host refusal restores the file, a journal failure leaves the item in place, and an awaited key is refused rather than deleted.